Raw scans, hex views, file copies and saves only open a disk source for plain partitions. For mapped volumes (any non-plain volume kind) they get no source and go on without one, or bail out early. Every entry point should get a readable source for its volume, whatever the kind. If opening fails, the entry point should give up with the opener's own message.

The whole-disk `RawDiskScan` overload opens a source with `disk::OpenSource` only when there is no context or the context's `volumeKind` is `kPlain`. For a mapped volume it passes a null source down. The inner `RawDiskScan` then lets that null through, because its early return only fires when the source is null and the volume is not mapped. The same pattern is repeated in the hex loader, `CopyFile`, the save `RunJob`, and the FAT and NTFS walkers. Each one either makes up its own "cannot open … for reading" text or silently has no source. I'm moving all of these onto a single `disk::OpenVolumeSource(disk, partition)`, which returns an `OpenedVolume` with a `source` and an `outcome.message`, so mapped volumes get a real reader too. I'm not adding another per-kind branch at each call site.

The overload can be called without a partition. In that case I pass a default-constructed `PartitionInfo`, which reads the whole disk as a plain volume would, instead of inventing a separate path. The inner `RawDiskScan` can then simply return 0 on a null source. The `mapped` flag stays, because the source-end clipping below it still applies only to plain volumes. The FAT and NTFS `prepare` and `run` checks become plain null checks as well. With that, the opened-source convenience wrappers `ScanFat32`, `ScanFat16`, `ScanNtfs` and `SearchNtfsPartition` can go, and their callers need a look. Tests should check that a mapped-volume raw scan receives a non-null source and sweeps it. They should also check that a failed open returns 0.